The NAND writer and the read-back report failures as bare integers. The meanings live only in comment tables spread across headers, plus two stray constants in different places: the image-changed codes near the writer and the digest-mismatch code in the verify header. The two paths share device opening and the bad-block walk, and the driver packs either result into the low eight bits of its return. Yet nothing shows that the numbering is one shared space. I want every failure code named in one place, with the values unchanged.

Today nand_flash_verify_file returns literals: 8 when the bad-block query fails, 12 for a short page read, 13 when the device ends first, 14 for a CRC mismatch, 15 for a bad partition name and 17 when the record cannot be stored. It also returns kDigestMismatch, which is declared in its own header as 19. open_nand_device returns 2, 3 and 4. The writer returns 1 through 11 and uses kImageChangedBeforeErase (-2) and kImageChanged (16). All of these are documented as numbered lists in comments. The only thing keeping the numbers from colliding is a comment saying 16 is "the code the read-back leaves unused".

I'll put one scoped enum, FlashFailure, in the writer's header, since the verifier already relies on open_nand_device and skip_bad_blocks from there. It gets a constexpr code() helper that turns a value into the int. I'm keeping int returns, not returning the enum. The driver composes these codes into its result bits, and -2 and 0 have to keep their meanings. Changing every signature would spread into callers that I still need to check. The values have to stay exactly as they are: 16 stays free on the read-back side, and 19 stays 19.

The verify header then includes the writer header, drops its kDigestMismatch constant and refers to the enum names in its comment. Local variables named code would shadow the new helper, so I'll rename them to failed. Any other users of kDigestMismatch, kImageChanged or kImageChangedBeforeErase, probably the driver and the tests, need to move to code(FlashFailure::…). A test should pin each enumerator's integer value so any renumbering breaks the build or the test.